The Python stitch binding gives no way to say where each surface should begin. The rigid method always starts every surface from its stored position. When a user already knows roughly how a scan sits, for example turned half a turn or shifted by a known amount, they cannot pass that in, and the fit may never find the right pose. The binding should accept an optional starting 4x4 transform for each surface. Leaving it out should keep today's behaviour, and input of the wrong shape should get a clear error.

Today `stitch` takes the surfaces, a tolerance, an iteration count, a method number and a progress callback. It checks the tolerance and collects the target surfaces. Then, with the GIL released, it records each surface's first point and calls `tool.addSurfacePointer(targets[s], true)` before `stitchSurfaces`. The tool accepts a starting transform as a third argument to `addSurfacePointer`, and the rigid test for that overload uses it. The binding never passes one, so Python users get no starting poses even though the command-line side is gaining them through a transforms file.

I'll add an `initial` parameter that defaults to `py::none()`, so existing callers keep working. I build a vector of `_MathMatrix<double>` with one entry per target, all default-constructed. I need to confirm that a default `_MathMatrix` is the identity, because the unstarted case relies on that being the same as today's two-argument call. When `initial` is given, I convert it with `py::array_t<double, c_style | forcecast>::ensure`, so lists and integer arrays are accepted. I reject a failed conversion, anything that is not 3-D, a first dimension that differs from the number of surfaces, and inner shapes other than 4x4, all with a single value_error message. Taking a whole (k, 4, 4) array keeps it aligned with how Python users hold transforms. The alternative is a sparse per-index mapping like the CLI file, but here every surface needs an entry. The matrix constructor takes the nine rotation entries row by row and then the translation column. That is the same argument order `readInitialTransforms` uses, so I pass m(s,i,j) for the 3x3 block and then m(s,0,3), m(s,1,3), m(s,2,3). The bottom row is ignored. That seems acceptable, though I should say so in the docs.

The parsing happens before the GIL is released, because it touches Python objects. Inside the released block I only read the plain C++ `starts` vector. The docstring needs to say that the rigid method starts each surface at its transform in `initial` and that None or a (k, 4, 4) array is accepted. The Python-level `quax.stitch` wrapper probably needs to forward the new argument, and that still needs a look.

Tests should cover four things. Omitting `initial` gives the same results as before. An array of identities matches the no-argument run. A known half-turn start, applied to a surface stored turned back, recovers the same placement as the plain case, which mirrors the C++ test. Wrong shapes, such as (k-1, 4, 4), (k, 3, 4) or a 2-D array, raise ValueError.